Images opened through the Qt-based codec (PNG, JPEG and the other formats Qt reads) are shown with their raw pixel values, even when the file embeds an ICC profile. A photo tagged Adobe RGB therefore looks dull or shifted next to other viewers. TIFF pages are gaining colour handling from their embedded profiles, and Qt-decoded frames should behave the same way. When a profile is present, the frame's colours should be converted through it. When the profile cannot be used, the viewer should report that the same way it does for TIFF, instead of silently ignoring it.

Today the Qt codec decodes a frame into a QImage. It reads the resolution and orientation, hands the image to ToDecodedPage to copy rows into a DecodedPage, and then makes the page upright. Nothing looks at the image's colour space, so an embedded profile has no effect. Qt keeps the ICC bytes of profiles it understands in QImage::colorSpace().iccProfile(). The raster layer has ColourStepFor in colour_output.h, which builds a ColourTransform from profile bytes with Little CMS and can say the profile was refused. The TIFF codec calls problems_.ReportUnusableProfile(active_) in that case.

I'll add a small helper, ColourStepOf. It pulls the ICC bytes from the image and returns null when there are none. It picks Grey samples for Format_Grayscale8 and Rgb otherwise, and passes the bytes as a span along with the refused flag. It has to run before the image is moved into ToDecodedPage, because the move gives the frame away. The transform is then applied with ConvertPage on the finished page. I considered converting inside ToDecodedPage or converting per row, but a whole-page pass after the copy keeps ToDecodedPage unchanged and does not get in the way of its in-place conversion. The colour step also has to run before MakeUpright, so that the orientation change only moves pixels that are already converted. A refused profile is reported, and the page is still shown unconverted.

Edge cases are an image with no colour space, a grey image with an RGB profile, and a refused profile; for the last, a report should appear and decoding should still succeed. Tests should check that a PNG or JPEG with an Adobe RGB profile decodes to sRGB-converted values and differs from the untagged result. They should also check that a file without a profile decodes exactly as before, and that a malformed profile triggers ReportUnusableProfile for the active page.